The summary window ignores two display options that the rest of the program already honours: flat scroll bars (thin bars without arrow buttons) and hot tracking (highlighting the line under the mouse). Turning either option on or off in the options dialog should change the summary list right away, and turning it off should bring back the normal look. Separately, the summary list is told to scroll to its newest line on every insertion, even while the window is hidden. That does wasted work, and the window may not open showing the latest lines.

Today `applyExtras` in TfrmSummary only syncs the collecting toolbar button and `m_log.setCollecting` with `xNoSummary`. It never looks at `xFlatScroll` or `xHotTrack`, so the tree view `lv` keeps the platform's default scroll bars and shows no hover highlight. `applyExtras` is already where options land when the form is a settings sink, so the new handling belongs there. That way it follows every `ProcessOptions` call, not just construction. I'll express both looks as style sheets, kept as file-local constants. The flat scroll bars get a fixed 10px thickness, zero-size add/sub lines and a plain handle. Hot tracking gets an `item:hover` background. I set the scroll bar sheet on each scroll bar directly rather than on `lv`. That keeps the two options independent, so setting one sheet never wipes out the other. Clearing an option means assigning an empty string, which restores the native look.

Hover styling only works if the view gets hover events. So alongside the sheet I toggle `setMouseTracking` and `Qt::WA_Hover` on `lv` to match `xHotTrack`. When the option is off, the view goes back to not tracking the mouse at all, rather than just hiding the highlight.

The second problem is the `rowsInserted` connection straight to `QTreeView::scrollToBottom`. Scrolling forces the view to lay itself out at once. For a hidden dialog collecting a steady stream of events, that is pointless work on every row. I'll replace it with a lambda on `this` that scrolls only when `isVisible()` is true. To make sure the newest line still shows when the window opens, `showEvent` calls `lv->scrollToBottom()` after the base handler. The `m_exiting` handling that disables `tb1` stays as it is. The `rowsInserted` handler still fires once per insertion. If the log groups rows into batches, a visible window scrolls once per batch rather than once per line. Whether it does depends on SummaryLog, so that needs a check.

A test should build the form, register it as a sink, and record the default vertical scroll bar width. It should check that mouse tracking starts off. Then it sets both options and calls `ProcessOptions`, and checks that both scroll bar size hints are 10 and that mouse tracking and `WA_Hover` are on. Finally it clears both options and checks that the width is back to the recorded value and tracking is off again.